The helpers that lay out test TGA and model files byte by byte are longer and more repetitive than they need to be. The TGA header is written as one call per field. Floats go through one helper, while face indices, group quads and corners each get their own hand-written loop. This makes the layouts hard to check against the formats they imitate. The builders should read as compact descriptions of each layout: field values next to their sizes, and every 32-bit word written the same way. The bytes they produce must not change, so the reader tests keep testing the same files.

BuildTga writes three bytes up front: the id length, the colour map type and the image type. It then makes a run of separate calls. Some are PushLE with a size of 2 or 4, others are a bare push_back for the one-byte fields (map entry bits, depth and descriptor), plus a 4-byte zero for the origin. BuildModel writes its six-float vertices through PushFloats, which memcpys each float into a uint32_t before pushing it. Group quads are written by nested loops and corners by a single loop, each casting every int32_t to uint32_t. These are two ways of writing what is the same thing in the file: a little-endian 32-bit word.

For the TGA header I want a single table of value/size pairs walked by one loop. Then the field order and widths can be read straight off it and compared with the format. The one-byte fields go through PushLE with a size of 1. That matches the old push_back as long as PushLE writes the low byte first, which is what its little-endian use elsewhere here suggests. I'll confirm this against its definition. The pairs are typed as uint32_t and int, so the uint8_t and narrower fields widen without trouble. I'll keep a short comment noting that the zero word is the origin (0, 0).

For the model, I'll turn PushFloats into a template that takes a pointer to any 32-bit number and pushes std::bit_cast<uint32_t> of each element. For floats this gives the same bits as the memcpy. For int32_t it gives the same bits as the uint32_t cast the loops used. One helper then covers vertices, face UVs, quads and corners. bit_cast needs <bit> and C++20, and it refuses to compile if the source is not four bytes, which is the guard I want. The memcpy version would quietly have read four bytes of anything. Passing quad and g.corners with counts 4 and 8 assumes they are plain arrays of those lengths that decay to pointers. That needs a look at the ModelGroup definition. I could keep range-for loops instead, but then the explicit counts would be harder to justify. I'm leaving the face index loop alone because it already sits on one line, and its PushLE(out, 0, 4) and texture byte stay as they are.

The include order changes to bring in <bit>. <cstring> is still included. It may no longer be needed in this file once the memcpy is gone, but I'll keep it rather than guess what else relies on it.

Since this is meant to change nothing in the output, the check is that every TGA and model reader test still passes unchanged. Better still would be a one-off comparison showing that the old and new builders produce identical byte vectors for a layout with a colour map, an id string, faces and groups. That would cover the one-byte header fields and the signed corner values in particular.